The fuzz target for the tag scanner and the manifest element finder only checks that answers are well formed: tags, attribute values and elements lie inside the document, in order, without overlap, and elements lie in the head. It cannot notice a tag the scanner skipped, a scan that stopped too early, a wrong attribute value, or a head span or candidate set that is plausible but wrong. The target should also check that every answer matches a simple reference that reads every tag, so that these quieter mistakes surface as fuzz failures too.

Today the fuzz entry point runs `check_tags`, `check_head`, `check_candidates` and `check_utf8_replacement`. Each one checks structure: bounds, ordering, non-overlap, and that candidates sit inside the head. The UTF-8 check only asks that replacement is idempotent and leaves ASCII alone. An answer can pass all of this and still be wrong. If the scanner drops a `<link>` or stops before the head end tag, it still returns a consistent but incomplete list, and nothing catches it.

I want a differential check against a literal model, a deliberately naive reader in the fuzz model namespace. Its `tags` lists every tag with its name, end flag, span and attributes, and it also provides `head`, `candidates` and `utf8_decoded`. A single new `check_against_model`, run after `check_candidates` and before `check_utf8_replacement`, compares the scanner's `TagList`, `scan::head` and `document::candidates` with the model. The UTF-8 check gains one line saying the replacement equals `model::utf8_decoded`. I keep the structural checks because they give clearer failures when something is malformed.

The awkward part is that the scanner is not meant to list every tag. It keeps only known-name tags, and only for a prefix of the document, since it can stop once the answer is settled. So I filter the model's tags down to known names, skipping slot 0 of `kKnownNames`, which the lookup excludes as not a real known name. Then I require that the listed count is at most the known count, and that each listed tag matches the model's tag at the same index: start, end, is_end, name through `kKnownNames` indexed by `TagName`, and `raw_attr` for every name in `kAttributeNames`. Checking the listed tags against a prefix of the model's, position by position, is what catches a tag that was missed.

For the lower bound I compute how many known tags the answers depend on. I find three tags among them: the first `head` start tag; the first tag at or after the span start that begins at `span.end`, which is what ends the head region; and the tag at `*span.close`. If all three exist, the scanner must list up to and including the latest of them. If any is missing, a later tag could still change the span, so it must list every known tag. That covers the cases with no head end tag at all, and a head region that runs to the end of the document with no tag there. This bound is what catches a scan that stopped too early. A looser bound, such as just requiring a non-empty list, would not.

Beyond the tags I compare `scan::head` against the model's head: start, end and the optional close must all match. The candidates must match in count, and each must match in form (a link against the model's `is_link`) and in start and end. For a link the href must match; for a script the content start and end must match. The model computes candidates from its full tag list, so if the scanner prunes a tag it needed, the element finder comes out short and the check fails.

This needs the new includes (`algorithm`, `optional`, `span`, `vector`) and the model header. The model must stay simple enough to trust on its face. Fuzzing should pin down that a missing tag, a premature stop, a wrong attribute value, a shifted head close or a disagreeing UTF-8 decode each trip a check.